The open project's lifecycle is reached through callbacks the app sets on the main frame: closing, auto-saving, and opening new step databases are each a std::function. The frame also keeps its own "project open" flag next to the project manager's, and the two can disagree. Nothing outside the app can reliably ask whether a project is open, or open, close or save one, and tests cannot stand in for the project. I want a single, replaceable way for the shell, automation and tests to query and drive the open project, with the frame following the project manager's state.

Today CQuorvantaApp owns an AppHooks member and exposes it through hooks(). WireProjectCommands fills the frame's FrameHooks with lambdas for closeCurrentProject, autoSave and openNewStepDatabases. The frame then calls whatever is set and sets m_bProjectOpen and m_bHasEngine itself. The cause of the drift is that the frame decides when a project is open. It also quietly does nothing when a hook is unset, so a missing wire goes unnoticed. Adding yet another hook field would only widen that bag. Instead I make the app implement a project-control interface next to AppContext and UserSettingsService, and install it through the service-slot mechanism. The frame's CloseProject then fetches it from ServiceSlot<ProjectControl> and asks it to close with SaveAnswer::Ask. When nothing is installed, that close treats the project as closed.

The app's overrides stay thin. IsProjectOpen answers false when m_projects is null, which covers early start-up and teardown. OpenProjectByPath goes to OpenGivenProjectFile, which hands the path to the project manager and no longer toggles m_fileSet. CloseProject(answer) delegates to m_projects. SaveOpenProject calls SaveProject with an empty name, as the old auto-save lambda did. After any open attempt, including a failed one, the app refreshes the frame's command states. The app also holds the owning ServiceInstallations, plus a help service and an automation prompt service installed when started for automation. I still need to check that InitInstance and ExitInstance install and remove these in the right order. I also need to find where auto-save now lands, since its hook goes away. The new-step-database call moves to the RefreshPanes notify handler.

A test double records most calls, so the test should pin down the order. Panes rebuild while the project already counts as open. The engine is created before recipe comment types load. A refused close leaves the project open. Closing runs CloseDocuments and ClearPanes.